Forms can only run in a window today. Users want full screen: pressing F11 or Alt+Enter should switch, and a form set to full screen before it is shown should start that way. The client area should be as large as the screen allows, centred on black. Pointer input must still land on the right controls, and presses on the black border must reach nothing.

Right now the form takes one scale from the platform in Show and keeps it in scale_. Repaints compose straight into the window's frame at origin zero, and pointer events map back to layout through that single scale. For full screen the scale and the client area's corner depend on the frame's size, which is only known at repaint. So I keep the platform's scale apart as windowScale_ and add an origin and the last frame size. At each repaint, PlaceIn works out the placement: FitOnScreen in full screen, or windowScale_ at 0,0 otherwise. When the placement or the frame size differs from the last one, it paints the border black and reports that the whole frame must be drawn anew. ClientFrame then narrows the frame to the client area, so Compose and Painter carry on unaware of the offset. Presented rectangles need the origin added. ShownAt exposes the placement to tests.

SetMode asks the platform first and then calls InvalidateAll, which lets the next repaint re-place the client area. InLayout probably also has to subtract the origin. A press outside ClientRect goes to nobody. Edge cases: screens smaller than the window keep factor 1, where the height can be clipped. Screens wider than the window's shape centre it horizontally. Tests should check the size and corner on common screens, the probe's first device pixel, the pixel just before it, and clicks on the border.